The review schedule's due-group query checks inline that each stored group number fits in 32 bits, duplicating a rule that other readers apply through a shared helper. The goal is one owner of that rule, living with the database code, so that every caller agrees on what counts as a group number.

Today dueGroups reads column 0 with toLongLong, skips the row when the conversion fails or the value falls outside int's range, and otherwise builds a DueGroup from it. The other DAOs and windows call a groupNumber helper that applies the same 32-bit rule from base. That helper, and its tests, are moving into db as kvt::groupNumber, because interpreting stored values is a database concern. So the schedule code should call the helper too, not keep a private copy of the rule. The helper returns an optional, so a due group is added only when a number comes back. This also removes the schedule code's need for numeric_limits, though other code in the file may still use it and needs a check before dropping any include.

The edge cases stay the same: the largest int is accepted, one past it is rejected, values below the smallest int are rejected, and null or text yields no group. Every other caller has to switch its include to db/group_number.h and qualify calls with kvt::. The groupNumbers data test moves from the learning tests into the database tests.